When a user sets a negative "NSWindowResizeTime", GNUstep raises an exception in the middle of the notch's slide. The notch still ends up fitted in its place, but the failure is passed up to the caller and the slide is reported as failed. Showing the notch with animation should not fail over a resize time that no slide can take. The notch should go straight into its place instead.

Today the notch_window case sets "NSWindowResizeTime" to -1 and expects showWithAnimation to throw, while the notch stays Visible and fitted at {901, 0, 117, 16}. The cause is GNUstep itself: it refuses a slide whose duration is not above 0. It keeps the time as a float, so a value below a float's normal range comes to 0 and is refused too. The setting checks are being tightened to match, accepting only 1e-37 to 1 inclusive. That covers values read at launch, but a default can still be set later, as this test does. So showWithAnimation itself has to cope. Probably the cleanest way is to handle a resize time that can't be slid by placing the notch at once rather than letting the exception surface. I need to look at where the time is read.

The test should pin down three things: no exception from showWithAnimation, the notch Visible, and the notch at the same fitted rectangle as before. I'll rename the case to say the notch is shown in its place at once. It must keep running only when it is the sole test selected, because GNUstep reads the resize time at the first animated resize of the process and keeps it.